The first paint of the main window is slower than it needs to be. Building it stalls on the font list for its first text, and opening the data folder re-checks every table file before anything shows. Only the image-format plugin loading is done ahead today. This other startup work should also run on spare cores while the window is built, so the first family appears sooner.

Today the header declares loadImageReadersAhead, which queues one job on the global thread pool: reading an empty buffer makes Qt load its image plugins. Both mains call it before the ProgramContext exists. The font database and the table checks that FamilyBrowser::open runs through its attaches still happen on the main thread, in the window's path. I will widen the one function into startWorkAhead, which takes the data folder. So both mains must call it after the context is built and pass context.dataFolder(). The header then needs a forward declaration of QString. The work is queued as three pool jobs rather than one serial job, so each can use its own core.

The table check calls FamilyBrowser::checkTablesAhead, which goes through RostConnection::checkAhead. It reports nothing. A missing or damaged file is left for the real attach to refuse, and any std::exception in the pool job is swallowed. Two checks of the same file may now overlap: the one made ahead and the open itself. Two files may also be noted in the folder at once. So the checker has to wait on a file already being checked, and it has to serialize the rewrite of the note. A test should run checks ahead from several threads and confirm that every sound file is noted and none is lost. It should also confirm that the damaged families file is never noted and is still refused by attach with DamagedTable.